For any grid cell, I want to be able to see which source records set its values. Today the only available text says which single record occupies a cell. It does not give, group by group, where the event, the warning, the mountain type, the line speed, the gradient and the adhesion each come from. This matters most for check points that the program adds itself for a slowdown. Authors need to trace those back to the slowdown's line and understand why they are there.

The model keeps, for each cell, an origini_cella holding an origine per group of fields: evento, avviso, montagna, velocita, pendenza, aderenza. m.luogo_di turns an origine into a file and line. occupata_da already builds sentences from this, but it describes only what occupies the cell. I'll add a function that returns one line per group whose luogo_errore has a non-empty file, in the form "FILE:LINE: what". The line number is left out when it isn't positive. For the event group, "what" is the cell type's name, via nome_tipo_cella. If the event's fonte is fonte_origine::passata, meaning the marking pass added it, I append the explanation that the program added it for this row's slowdown. I'll use a small table of origin and label pairs so the loop stays flat. That needs <utility> for std::pair.

Edge cases: a negative k, or a k beyond either origini or celle, returns an empty vector. Groups with no known record are skipped. The header needs the declaration with a comment. The test should use the small scenario with a slowdown inserted before [segnali]. It should check a plain signal cell's four lines in order, then a rule-B check point whose first line carries the added-by-program wording, and finally the two out-of-range indices.